The `IoErrorKind` enumerators are written in PascalCase: `AlreadyExists`, `PermissionDenied`, `NotFound` and the rest. The `OpenMode` values and some test fixture members do not follow the project's naming convention either. Callers and tests end up mixing two styles. I want these values to be lower snake_case, for example `IoErrorKind::already_exists` and `OpenMode::read_existing_file`, so the code reads consistently. Behaviour and messages must stay exactly as they are.

Right now `io_error_kind_from_os` maps errno codes to PascalCase enumerators. ENOENT becomes `NotFound`, EACCES and EPERM become `PermissionDenied`, EEXIST becomes `AlreadyExists`, and unknown codes fall to `Other`. `io_error_kind_description` switches over the same names to return English strings. The tests for writing, copying and path guarding compare against those names, for example `IoErrorKind::AlreadyExists` in `WriteFileVerified` and `WriteUniqueFile`. The problem is only style: these enumerators don't match the snake_case identifiers used elsewhere. This is a pure rename, not a redesign. I keep it mechanical instead of adding aliases or a compatibility layer, because two spellings would leave the inconsistency in place.

Every enumerator gets renamed where it is declared, and every use changes with it: the switch statements, the tests in this file and the copy and path tests. `OpenMode::ReadExistingFile` becomes `read_existing_file` at its call sites. In the path guard fixture I also rename the member `temp` to `temp_`, which follows the trailing-underscore style for members. The description strings and the French error text, such as "Trop de collisions de noms", must not change. The tests need no new assertions. They already check the kind that each failure reports and, for writing and copying, what happens to the target file, so if they still compile and pass, the rename changed nothing. I still need to search the rest of the project for stray uses of the old names.